When the located JSON reader meets a bad Boolean or null word, its error line should quote the whole rest of the text. Today it cuts quotes short once a per-read budget tied to the text's length runs out. A document with many bad words then gets truncated quotes that ReadJson would not give, so the two readers can disagree. Every quote should stay whole, and the error text should still have a fixed ceiling. Past that ceiling the read should fail with error 7, the same as ReadJson, and no failure lines should be added as it unwinds.

At present `LocatingReader` takes a `quote_budget_` from `QuoteBudget(text.size())` when it is built. That is eight characters per character of text plus a fixed allowance, saturating at SIZE_MAX. `AppendWordError` cuts the rest of the text to whatever budget is left and takes the quote's length off it. This keeps the error text from growing with the square of the length. The cost is that quotes get cut short, and that trimming is a rule only this reader follows. The constants header now describes the other approach: quote the whole rest of the text, and cap what one read writes at `kMaxErrorUnits`, which is 128 Mi code units (256 MiB). Past that cap the read raises error 7, as it would if memory ran out. So I drop the budget, its field and its constructor setup, and `AppendWordError` passes `Ahead(npos)` straight through.

The cap has to be checked before anything is appended, wherever error text is written. I add a `MakeRoom(units)` check ahead of the appends in `AppendPositionLine` and `AppendFailureLine`. It compares against `kMaxErrorUnits - errors_.size()` rather than adding to the size, so a huge quote cannot overflow the sum. The subtraction is sound only while `errors_` never exceeds the limit. That holds if every append goes through the check, but `EndLine` still needs a look in case it writes anything itself. For the count, a position line is `what`, the digits of `pos_ + 1` and the quote, plus a few units of separators, and I reserve five. A failure line is `failure_`, ": " and the context, and I reserve four. Reserving a little more than is written is harmless.

The tricky part is unwinding. `Raise` throws `RuntimeError`, and the guarded read turns a `RuntimeError` into `SetFailure`. The containers on the way out would then write failure lines, and each of those would hit the full text again. So `MakeRoom` sets `error_text_full_` before raising, and that catch rethrows when the flag is set. Error 7 then reaches the caller with no extra lines, as ReadJson's does. The `bad_alloc` branch stays as it is.

Tests should check that a document with a handful of bad words keeps every quote whole in both readers. They should also check that a text with enough bad words to pass the cap makes both ReadJson and `LocatedDocument` raise error 7, rather than returning truncated error text or adding failure lines on the way out.